Several host-callback tests wait with open-ended loops for something the driver is expected to do: a bufferSwitch arriving at the host's lock, or a reset request after the panel changes the buffer size. If the driver regresses and that event never happens, the test does not fail. It spins forever and hangs the whole run, with no message saying what went missing. These waits should give up after a few seconds, report a clear failure naming the event that never came, and let the rest of the test tear down normally so the suite keeps going.

Today `HoldAgainstSwitch` enters the critical section, sets `armed`, and loops on `Sleep(1)` until `inside` turns true. The reset test's helper thread likewise spins until `host.resets` is non-zero. Both loops assume the driver behaves. A driver that stops calling bufferSwitch or never asks for a reset turns a failing test into a hung process. I want each loop capped at 5000 one-millisecond sleeps, roughly five seconds of wall time, followed by an expectation whose message names the missing event.

For `HoldAgainstSwitch` I change the return type to bool rather than asserting inside the helper, so each caller can report the failure in its own words. There is a race to handle. A switch may see `armed` just as the wait times out. Using `armed.exchange(false)` means I report failure only if nobody claimed the arming. If the switch probably already cleared it on its way in, I fall through to the usual `Sleep(20)` and return true. In both cases the lock stays held. That matters for the callers: I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the test carries on into `stop()` or `Release()` and the later `Let()`. An early return would leave the critical section owned and the stream running. The same reasoning applies inside the `sim::HostThread` lambda, where `EXPECT_GT` lets the thread finish its work and release the lock.

The same unbounded-wait pattern probably appears in other test files, such as waits on `inside`, on a `returned` flag, or on DPC threads spinning up. Those need the same treatment, with limits that suit what each one waits for. What the tests must pin down is that a missing switch or reset shows up as a named failure within seconds, not as a hang.